The ShutDown test, which checks that the app instance is released only after the self-update has stopped and cleaned up, takes far too long under Wine. A cancelled download there only ends when a read times out. The test should finish quickly under Wine too, without weakening what it checks.

The test builds SelfUpdateOptions with a short downloadPause, starts the self-update against the local server, waits until it is downloading, then destroys the App and expects the instance to be released after the update has stopped and cleaned up. On Windows, closing the WinHTTP request ends the blocked read at once. Wine's WinHTTP does not do that, so the download thread stays blocked until the receive timeout fires. The default is probably around a minute, and that is what makes the test slow under Wine.

I don't want to change production cancellation behaviour just for Wine, and I don't want to skip the test. The smallest fix is to lower options.timeouts.receiveMs to 3000 only when test::underWine() is true, which means including support/wine.h. I should confirm that helper and that the timeouts field exist as I expect. The assertion stays the same: release still has to follow stop and cleanup. Only the time the cancelled read can block gets shorter, and 3000 ms leaves room so a slow CI host does not time out a read that is actually progressing.